The render benchmark measures the kernel with the variant it picks on this processor, the kernel held to the baseline variant, and the scalar reference model. Now that the kernel can pick a wider AVX-512 variant, the AVX2+FMA variant is no longer measured on AVX-512 machines, so there is no way to see what the wider vectors actually gain. I want the benchmark, on processors with AVX-512, to also time the kernel held to AVX2+FMA for the guitar-signal settings, and to show that cost as its own column in the summary table.

Today `render` takes an `Engine` of `Kernel`, `KernelBaseline` or `Reference`. For the baseline engine it calls `setInstructionSet(InstructionSet::Baseline)` before initialising. After the runs, `main` prints one row per setting, `TreeDefaults` and `EveryStage`. Each row gives the kernel cost, the silence cost, baseline, reference, the speed-up of the kernel over the reference, and the realtime factor. The header names the variant picked here through `preferredInstructionSet()`. On an AVX2 machine the kernel column was the AVX2+FMA variant, so baseline against kernel compared the two variants that existed. With the new AVX-512 variant picked where the processor has it, the AVX2+FMA timing simply disappears on those machines.

I'll add a fourth engine, `KernelAvx2`, which `render` handles like the baseline one but with `setInstructionSet(InstructionSet::Avx2Fma)`. Two benchmark functions, `BM_Avx2TreeDefaults` and `BM_Avx2EveryStage`, run it on the guitar signal. I won't add a silence pair for this variant. The silence column measures the picked variant's cost on digital silence, not a cross-variant comparison.

The main design question is when these benchmarks exist. Registering them with the `BENCHMARK` macro like the others would run them everywhere. On an AVX2-only machine they would duplicate the kernel column. On a machine without AVX2, `setInstructionSet` quietly falls back to the baseline, so a column labelled avx2+fma would hold baseline numbers. I'd rather register them at runtime with `benchmark::RegisterBenchmark` in `main` when `processorHasAvx512()` holds. That call has to come before `benchmark::Initialize`, so that filters and the recording reporter see them like any other benchmark. I'm relying on every AVX-512 processor that `processorHasAvx512` accepts also running AVX2+FMA. `processorSupports` presumably encodes that, but it is worth a glance. If it did not hold, the fallback would again mislabel the column.

The table gains an avx2+fma column between silence and baseline. Both the header and the row format strings need one more `%10` field, and the arguments need to move in step. The speed-up stays kernel over reference and the rt factor stays derived from the kernel cost, so those two columns keep their meaning. On machines without AVX-512, `cost("BM_Avx2…")` looks up a name that never ran. I need to check what the `cost` lambda returns for an absent name. It probably returns zero or some placeholder, which is fine for a column that reads "not applicable", but it must not crash or pick up a different benchmark by prefix. A prefix match would be a real risk, since the lookup builds names by concatenation, for example `BM_Kernel` plus the setting plus `Silence`. The `BM_Avx2` prefix does not collide with the existing names.

The file's opening comment lists what each setting runs through. It should now mention the AVX2+FMA hold where the kernel picks AVX-512, and it should drop "of the tests" from the reference model's description. The comment before the registration should say why the variant is only run there.

There is no automated test for the benchmark itself. The correctness question, whether the AVX-512 variant renders exactly what AVX2+FMA renders across arbitrary call splits, belongs to the kernel tests, which compare the two outputs for equality and skip without AVX-512. For the benchmark, what I'd check by hand is this: on an AVX-512 machine the new rows appear and the avx2+fma column is filled. On a machine without it, nothing extra runs, the column holds whatever `cost` gives for a missing name, and the other columns line up with their headers.